Two test files each carry their own private copy of the helper that makes the master post an MS_RUN_POINT request: it sets the point number, the file's PARAMETER and a status of 0, without waiting. The copies are identical and already drift-prone, and any further test that needs to start an FMS point would add a third. The wish is for one shared way to ask for a point, next to the other master-side helpers, with the parameter chosen by the caller and not tied to a per-file constant.

Right now this test file defines a static-scope send_run_point(ms, point) that posts a block with instruction MS_RUN_POINT, the given point_number, the file's PARAMETER and result 0 (the status). Another test file, the one with the LatePeers test, defines the same function with the same code, differing only in its comments. Both rely on their own PARAMETER constant, which is why the helper takes no parameter argument. The common support code already holds master-side helpers such as take_notice, ask_main and expect_after_notices, declared in a shared header. That is the natural home for this one.

I'll move the body into that shared source file, outside the anonymous namespace so it links, and declare it in the header with a short comment: it posts MS_RUN_POINT with the given parameter and status 0, and does not wait. The shared code cannot see each test file's PARAMETER, so the signature becomes send_run_point(ms, point, parameter), and every caller passes PARAMETER explicitly. I could keep a two-argument overload, but that would need a default that the shared code has no right to pick. An explicit argument also makes the value visible at each call site.

In this file the callers are stop_handshake, stop_sent_again_before_main_done (FMS branch only), main_done_answered_again_on_its_own_set, and the loop over points 1 and 2 in set_after_a_notice_while_an_instruction_is_awaited. All of them switch to the three-argument form, and the private definitions go in both files. Behaviour should not change: the posted block has the same four fields with the same values, so the existing expectations (FMS_PHASE_ACCEPTED, CONT_2D, MAIN_DONE) should keep passing as they are. No new test is needed. The point is that the whole suite builds without duplicate-symbol clashes and still passes.